Opening a result in the search dialog, by double click, Return or keypad Enter, hands the file to the desktop and treats that as done. If no program opens the type, or the file has vanished since the search, the user gets no word of it. The menu also offers "Mostrar en la carpeta" and "Propiedades" even when no file manager is running to act on them. Opens should go through the desktop's opener. When the opener fails later, a "No se pudo abrir" box should name the file and give the reason, even if the dialog has been closed by then. Entries that nothing can serve should not be offered.

Today the search dialog's test catches opens by registering itself as the `file` URL handler through `QDesktopServices`. It records each URL's local file path in `m_opened` and compares right after `onOpenResult` or a key click. That works only because the current open path is synchronous and answers yes or no on the spot. Nothing in that path can learn that the program behind the desktop's opener later exited because it had no handler for the type, or because the item was gone. So the dialog cannot tell the user why a file failed to open.

The platform side is moving to a real opener process whose outcome arrives later. The shell-ops tests now check the outcome against the opener's exit code, with an `std::optional<OpenFailure>` per row. The controller tests stop using URL handlers too and count a use only once the open is known to have worked. The search dialog has to follow. Once the process hands back a failure, the dialog shows a warning titled "No se pudo abrir" with the text "No se pudo abrir «name».\n" followed by a reason. That reason is "Ningún programa abre este tipo de archivo." for exit code 3 and "El elemento ya no existe." for exit code 2. The failure can arrive after the dialog is deleted, so the report must not rely on the dialog still being alive as its context. It has to work with or without the dialog, which probably means parenting the box to nothing when the dialog is gone.

In the test I am replacing the URL handler slot and `cleanupTestCase` with a `qvtest::FakeOpener`. A fresh one is created in `init` and reset in `cleanup`. Because outcomes are now asynchronous, every comparison of what was opened becomes a `QTRY_COMPARE`. The opener's recorded list is cumulative, not cleared between steps, so the expected lists in `opensThroughTheDesktopsOpener` grow from {a} to {b, a, a} to {b, b, a, a, a}. A small `opened()` helper sorts them. `renameTrimsSkipsAndUpdatesItsRow` gets the same treatment for the renamed path.

The new `openFailureSaysWhy` sets the fake's exit code and collects boxes with `qvtest::BoxAnswerer`. It covers three rows: code 3 with the dialog still open, code 3 with the dialog deleted first, and code 2. For the "dialog goes first" row the opener is held until the open has reached it, then the dialog is deleted, then the opener is released. That ordering is what pins the case where the failure outlives the dialog. The test then checks exactly one box, its title, and its full text.

The menu change rests on whether a file manager is present on the session bus. I could fake availability with a flag, but the shell-ops tests already drive a real `FakeSessionBus`, so I use the same approach. `main` starts a private bus before `QApplication` so the application connects to it. If the daemon cannot start, I unset `DBUS_SESSION_BUS_ADDRESS` so nothing reaches the user's real bus. Rows that need a file manager skip when no bus exists. Every row waits until `qv::desktop::fileManagerAvailable()` matches the row's expectation, and `cleanup` calls `g_bus->removeAll()` so availability does not leak between rows.

The two new rows pin the shape of the menu without a file manager. For a file it is "Abrir", "Abrir con…", the clipboard block, then "Renombrar". For a folder it is "Abrir", the clipboard block, then "Renombrar". "Mostrar en la carpeta" is gone, and so are the trailing separator and "Propiedades". The existing rows keep their entries unchanged with a file manager present. The desktop item menu's tests already carry the same file-manager column.